Saving a file, keeping the old one under a new name, and cleaning up leftover temporary files all work by full path today. Every step looks the folder up by name again. If a folder on the way is renamed or replaced by a link partway through a save, the pieces can land in different places. Callers that have already settled which folder they mean cannot hold the save to that folder. These operations should stay in the one folder the caller chose. Callers also need a way to cap the permission bits the saved file may get.

Right now `StagedFile` keeps `path_` and `tempPath_`. It creates the temporary file with `mkostemp` on "<path>.tmp-XXXXXX" and copies protections from `::stat(path_)`, which follows links. `commit()` calls `::rename` by path, and `syncFolderOf` reopens the folder by name just to fsync it. `removeLeftovers` runs `opendir` on `folderOf(path)`. `keepUnderNewName` uses `::link` and `renameat2(AT_FDCWD, ...)`, and `copyUnderNewName` opens both ends by path. Each of these resolves the folder again from scratch. If a folder on the way is swapped between steps, the temporary file, the rename, the fsync and the kept copy can each end up somewhere different.

My plan is to have `StagedFile` own a folder descriptor `folder_` plus a bare `name_`, and to do every step with the *at calls against that descriptor. The main constructor takes a folder descriptor and dups it with `F_DUPFD_CLOEXEC`, so the caller keeps its own copy. A convenience constructor takes a path and opens `folderOf(path)` with `O_PATH | O_DIRECTORY`, which keeps existing path callers working. Both constructors hand off to one `stage()` function. `keepUnderNewName`, `copyUnderNewName` and `removeLeftovers` also switch to taking a folder and a name. Their callers have to be updated to pass a descriptor. Those callers probably get it from the path walk code, which is moving to descriptors as well, but each call site still needs a look.

`mkostemp` only takes a path template, so it cannot create a file relative to a descriptor. I'll produce the six-character suffix myself with `randomBytes` and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it tries again, up to 100 tries in all. Any other error stops the loop immediately. If the random generator fails, a counter mixed with the pid fills the bytes, which still yields distinct names within the tries. fsync needs a readable descriptor and an `O_PATH` descriptor can't be flushed, so the new `syncFolder` opens "." through the held descriptor and fsyncs that. `removeLeftovers` lists entries with `namesInFolder(folder)`. It builds the reported paths from `pathOfDescriptor(folder, ".")`, because `RemovedFile` still carries a path for display.

Callers also need to cap permissions, so `stage` takes a `modeLimit`. It is applied both when copying the old file's bits (after `S_IRUSR` is added) and to the umask default. The path constructor passes 07777, which leaves today's results unchanged.

There are some edge cases. The old file is now examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is a symlink to a regular file, it no longer counts as regular, so the new version falls back to the umask default instead of the target's bits. The rename then replaces the link itself and does not write through it. That matches the way the copy path now opens its source with `O_NOFOLLOW`. If the folder descriptor cannot be obtained, `error_` is set and `tempName_` stays empty. The destructor therefore does nothing and `commit()` returns that error. When staging fails after the temporary file was created, the file is removed with `unlinkat` and the name is cleared.

Tests should check the following. A staged file commits into the folder behind the descriptor even after that folder is renamed away or its path is replaced by a link to somewhere else. `modeLimit` strips bits both from an existing file's mode and from a fresh file's mode. Temporary names match `isTemporaryOf`, and an uncommitted stage leaves no file behind. `removeLeftovers` through a descriptor removes only old, regular temporary files owned by us and reports their full paths. `keepUnderNewName` works through the link, move and copy routes with the seams forcing each one. A symlink sitting at the target name gets replaced, and its target is left untouched.